On Linux, the system memory query reports the host's physical memory from /proc/meminfo. It ignores any limit the process actually runs under, such as a container or cgroup memory cap. Memory-based decisions should respect the effective limit, so that sizing does not overshoot and get the process killed.

Today QuerySystemMemory opens /proc/meminfo and scans each line for MemTotal and MemAvailable. It converts the kB figures to bytes and fills totalPhysical and availablePhysical. If the file can't be opened, it returns a default MemoryStatus. These numbers describe the whole machine. Inside a container with a memory cap, we would report far more memory than we can use, and anything sizing caches or buffers from this would overcommit.

I don't want to bolt cgroup parsing onto this platform file. Instead I'll delegate to a shared helper, ReadMemoryLimits, in platform/memory_limits.h. It takes a root path, and here I pass "/". That lets a test point it at a fake filesystem tree.

The helper probably still has to fall back to meminfo when no cgroup limit exists, return the smaller of the host total and the cgroup cap, and handle a missing or unreadable file the way today's code does. That helper, and its registration in the build, still need to be written and checked. Tests should use a fixture root and cover three cases: meminfo only, a cgroup limit below MemTotal, and an unlimited cgroup setting.